The drop planner for the tool tabs has its own private copies of some path checks. They answer three questions: is something at this path (a broken link counts), are two paths the same entry, and does a dragged folder contain the tab's own folder. The section-file drop code and the lesson area code keep near-identical copies of the same checks, each with its own per-platform case rule. Three copies can drift apart, and a fix in one would miss the others. I want one shared definition of each check, so every drop path decides "same entry" and "would copy into itself" the same way.

Today this file defines a platform case flag, `kPathCase` (case-insensitive on Windows, case-sensitive elsewhere), and four helpers in its anonymous namespace. `presentOnDisk` treats a path as present if it exists or is a symlink, so a dangling link counts. `canonical` falls back to the cleaned path when resolution fails. `samePath` compares cleaned paths first, and then canonical paths only when both are present. `holds` returns true when a directory ancestor's canonical path equals the folder's or is a prefix of it followed by a slash. `plan` uses these to skip entries that would land on themselves, to refuse dragging a folder that contains the tab's folder, and to decide whether a destination is already taken. `execute` uses `presentOnDisk` before stepping an old entry aside. The section-file code carries the same set, named `present`, `samePath` and `holds`, and lessonfs carries its own case flag as well.

The fs module already has `samePath`, `isInside`, `liesInside`, `removeEntry` and `isRoot`, so the shared versions belong there. I will add `fs::presentOnDisk`, `fs::sameEntry` and `fs::folderHolds` next to `liesInside`, with a private `resolvedOrClean` helper. I will then point this file and the section-file drop code at them and delete the local copies along with their `kPathCase`. I name it `sameEntry`, not `samePath`, because fs already has a `samePath` that compares two strings, probably with the platform case rule. `sameEntry` builds on that function rather than carrying its own case flag. `folderHolds` reuses `isInside` on the resolved paths instead of redoing the prefix-plus-slash test by hand. The other option is to keep each module's copy and fix them in step, which is exactly the drift I want to avoid.

The behaviour has to stay the same, so a few points need checking. `fs::isInside` must count the folder being the ancestor itself as inside, because the old `holds` returned true on equality. I still need to read `isInside` to confirm that. It must also handle an ancestor that already ends in a slash, such as a drive root; the old code guarded that case explicitly. `fs::samePath` must ignore case on Windows only, as `kPathCase` did. The dangling-link rule must survive in `presentOnDisk`, because a broken `.lnk` or symlink at the destination still has to count as taken and be stepped aside in `execute`.

In the section-file code, `removeLeftover` can become `presentOnDisk` followed by `fs::removeEntry`. That only holds if `removeEntry` deletes a link as a link and removes a real folder recursively, matching the old branches. `trashRows` and `planDrop` switch to the shared `presentOnDisk`. lessonfs gives up its own `placeOf` and prefix test in favour of `fs::liesInside`. It keeps its refusal of root areas, and `removeInside` calls `fs::removeEntry`. The local `normalized` stays duplicated for now, since it is not part of this set.

The test support also moves a little. The no-op Shell stub leaves the test file for a shared seams header, so other tests can use the same fakes. I will check that the stub is identical there.

Tests should pin down several cases. Dropping an entry from the tab's own folder is silently skipped for plain drops. Dragging the tab's folder, or an ancestor of it, brings up the "contains this tab's folder" message. A symlinked alias of the folder is caught the same way. A dangling link at the destination triggers the replace prompt. On Windows, paths that differ only in case count as the same entry. On other platforms they count as different.